Resizable frameless windows that have a shadow, such as the main window, show a visible bar along their top edge. The sizing band sits outside the client area on every side, and where the window manager draws the frame, the non-client strip at the top gets painted instead of staying invisible. The top should look clean, with the page still getting exactly the inner size asked for and the window still sizable from its top edge. Frameless windows without a shadow should not change, and neither should maximised windows.

Today `fit_client_area` shrinks the outer rectangle by the resize band on all four sides with `InflateRect`, so the client area is exactly the page and the band is non-client all around. `view_bounds` is simply `GetClientRect`, and that is what the WebView host gets on creation and on every `WM_SIZE` that is not a minimise. For a window drawn with `FrameDrawing::shadow`, the system paints the non-client area itself, and the top strip comes out as a bar. The left, right and bottom bands do not cause this problem, so only the top needs to move.

I plan to keep the top band inside the client area when the frame drawing is `shadow`, and to lay the page out below it. A small predicate next to `frame_drawing`, `top_band_in_client(drawing)`, can decide this so the rule lives in one place. In `fit_client_area` I skip the `outer.top += band` step in that case and keep the other three insets. I also clamp right and bottom against left and top with `std::max`, which needs `<algorithm>`, to replace the old post-inflate fixups. The outer size the window asks for stays the same: frame height is still page height plus twice the band. Only the split between client and non-client changes.

The page now has to be offset. I will rename `view_bounds` to `inner_rect` and make it public. It takes the client rect and, when the top band is in the client and the window is not zoomed, raises `top` by the band, clamped to `bottom`. A maximised window has no band, so the page keeps the whole client area there. The clamp keeps a very short window from producing an inverted rectangle. Both `set_bounds` calls use `inner_rect`, so the WebView sits at `0,band`.

An alternative is to keep the band non-client and suppress its painting. That would mean fighting the system's frame drawing, and it would probably still flicker. Making the strip client area and keeping the page out of it is simpler, and the shadow-less transparent case keeps its current behaviour. I still need to check `hit_test`. Points in the top band are now client pixels, so it must answer `HTTOP` for them and `HTCLIENT` from the band's lower edge down. The DPI scaling of the band comes from `resize_band(frame_, decorations_, dpi())`, the same as before.

The tests that measured the page with `GetClientRect` should use `inner_rect` instead, since the client is now taller for shadowed windows. For the worker test, that means comparing width and height rather than `right` and `bottom`. In the band test, I'll add a shadowed "main" window and pin down several things. The client origin sits `band` in from the left of the frame but level with its top. `inner_rect().top` equals the band. The page is exactly 300 by 200 logical pixels. The frame height is the page height plus two bands. Hit-testing one pixel below the client top gives `HTTOP`, and at the band's depth gives `HTCLIENT`.

The fake controller's `put_Bounds` log should include the origin, so the WebView host test can tell where the view is placed and not just its size. That test then covers three kinds of window: "ruler" (transparent, no shadow, view at `0,0`), "main" (shadow, view at `0,band`) and "ruler-settings" (transparent with shadow, also `0,band`). It checks the bounds both on creation and after a resize to 400 by 120.